KillAllProcessesof can hang forever. It keeps signalling the first process with the given name until no such process is listed. Some processes never leave the list after SIGKILL. A kernel thread ignores the signal, and a process stuck in the kernel only ends once it comes out. With such a process the call spins for good. As root, KillAllProcessesof("kthreadd") never returns. The call should still end every ordinary process of that name. If a process it has signalled stays listed for 2 seconds, it should give up and return, and the header comment should say so.

Today KillProcess takes a fresh process snapshot. It finds the first entry whose name matches exename, ignoring case, and calls Kill on it. If the entry vanished before the signal, it tries again. It returns true only for KillOutcome::Killed. KillAllProcessesof just loops on KillProcess with no pause. That loop ends only when nothing of the name is listed, a signal is refused, or the snapshot fails. A kernel thread that ignores SIGKILL counts as "Killed" every time but stays listed and stays first, so the loop never ends. The boolean return also gives the caller no way to tell whether it is hitting the same process again.

I'll move the body of KillProcess into a helper in the anonymous namespace. It returns the RunningProcess it signalled as an optional, and nothing when none is found, the snapshot fails, or the signal is refused. KillProcess becomes a has_value() check, so its behaviour stays the same. KillAllProcessesof keeps a map keyed by (Id, StartTime) that records when each process was first signalled, using steady_clock. Using the pair as the key stops a recycled pid from inheriting an old deadline. On each successful kill it looks up or inserts that time. If more than 2 seconds have passed since the first signal, it returns.

I prefer this over capping the number of attempts, because the loop deliberately does not pause and a count would mean different wall time on different machines. Sleeping between attempts would slow down the normal case. The grace period is per process, so a long run of separate same-named processes is never cut short. The header comment needs the new exit condition. A test run as root should call KillAllProcessesof("kthreadd"), check that it returns, and check that kthreadd is still listed. It should skip when not root or when kthreadd isn't listed.